When the main window opens it often keeps the wrong outer size instead of the one remembered from last time. The window manager adds its frame a little after the window shows. By the time the layout check runs, the frame is usually not there yet, so the remembered size is never applied. The window should reliably come back at its remembered size. Docks and task bars should also show the program's name and icon.

Right now Timer2Timer turns off the tmLayout_ timer on the first tick that isn't spent flashing a sizing bar. It then measures the frame as frameGeometry().size() minus size(). If that difference is zero, meaning no frame yet, it skips the resize to wantedFrame_ and never tries again. The cure is to keep the timer running while wantedFrame_ is valid and the frame is still zero. I'll add a frameWaits_ counter to TfrmMain and cap the waiting at a fixed number of ticks, about two seconds. I'm not waiting forever, because a window that never gets a frame (a frameless setup, an offscreen test platform) would keep ticking. With the cap it gives up and keeps its size. The extra measurement moves ahead of the early return so the wait and the resize use the same value. applyMinimumWidth now also runs after the wait, which suits it, since it depends on the frame.

The counter is never reset. I still need to check whether tmLayout_ is ever turned back on after start-up. If it is, that later run would get no wait. While I'm in the header, I'm moving the Help menu declarations up beside the Resize menu, and FormCreate will call buildHelpMenu before buildDragAndDrop. A test should check two things: a frame that shows up late still gets the remembered outer size, and a window with no frame stops waiting and keeps its size.